The aircraft register's checks (engine SER validation, the serial-length check, the data directory check) and the download code that writes raw flight files and reformats data open warning and error message boxes themselves. This ties plain logic to the dialog layer. Tests can only check the outcome through a recorder of shown boxes, and they have to count or clear it between steps. I want these routines to hand back what went wrong, with the same titles and texts as today, and let the UI code decide when to show it. The aircraft-list filling, which works on a widget, belongs with the register's UI code.

Right now `checkedSer` returns the SER or "0" and calls `showWarning` as a side effect, which pulls in toolkit/UserDialogs.h. `serialNumbersLongEnough` shows a critical box and returns false. `checkDataDirectory` does the same for each of its failures. The tests confirm all of this through `dialogs.messages`, `lastBox()` and `dialogs.clear()`. The test for the data directory even counts three criticals at the end. `TolmAircraftSettings` also carries `fillAircraftList`, which takes a `ZafObject` widget. The settings class should not depend on widgets.

I could inject a dialog sink into these functions, but that keeps the side effect and only moves the recorder. Instead I will return the message as a value. `checkedSer` returns the shown string paired with an optional warning. The serial-length check returns an optional critical notice for the first engine that fails, which matches the old early return on the first failure. `checkDataDirectory` returns an optional error. The raw file write returns whether the file was written along with the notice. `fillAircraftList` becomes a free function in the UI part of the register, and the dialog classes and `TolmAircraftCommands` move into that UI folder. Every caller in the UI now has to show the returned notice itself, and I need to find each of them so that no message is silently lost.

Edge cases: an empty SER and "001234" stay valid, keep their value and produce no warning. "123-45" and seven digits become "0". Arabic-Indic digits are still rejected. In reformatting, the order of the notices matters: the backup warning comes before the critical about the data directory, and a retry repeats only the warning. The tests should compare the notices exactly, including kind, title and text, for example "Invalid engine 1 SER detected (1234567).\n\nPlease enter a new engine SER." They should also assert that there is no notice in the success cases, so the tests no longer need a shared dialog count.